The audio output component talks to back-ends through an interface modelled on the old waveOut API: prepared buffer headers, per-buffer done notifications posted by the device, and separate pause, restart, reset and close calls. The component is moving to a simpler model. It owns its buffers and their order. A back-end only moves bytes into its host's buffer and reports how far the host has played. The simulated back-end, used by tests and for running without a sound card, has to follow so those tests and silent runs keep working with the same accounting guarantees.

Today the simulated device keeps up to 16 pointers to the headers written to it. It marks them prepared or in-queue through their flags. When a test calls CompleteHead, or when the paced thread decides enough time has passed, it plays the oldest one and posts a done notification to the target. Paced mode owns a std::thread running PaceLoop, woken through a condition variable. The destructor has to set stopping_, notify that thread and join it. None of this fits the new contract. The component no longer hands over headers or expects notifications: it writes raw bytes, asks how much room there is, and reads a played position.

So the simulated device becomes a stream. It holds a ring sized from the capacity the component asks for, but never smaller than one block. It keeps written_ and played_ as stream positions. Writes still have to stay individually visible, because CompleteHead plays "the oldest write" and the accounting counts writes, not bytes. I record the end position of each unplayed write in a fixed array of 64 slots. Writable reports zero when that array is full. Otherwise it reports the free room in the ring, rounded down to whole blocks, so the component never writes a partial frame.

Paced mode no longer needs a thread. The component now runs its own queue thread that looks at the host periodically and can be woken. A second thread inside the simulation would only duplicate that and bring back the join-on-destroy dance. Instead I anchor a time and a played position when the stream starts. AdvanceClockLocked derives how far playback has got at the nominal byte rate whenever Writable, Write or PlayedBytes is called. That removes <thread> and <condition_variable> from the header and makes the destructor trivial apart from counting what is still held as dropped.

The clock has edge cases. A stream that has not started plays nothing. A paused one must stand still, so pausing and resuming re-anchors rather than letting the gap count as played time. A stream that ran dry must not "bank" idle time: the next write plays from its arrival. Otherwise a late write would look instantly played. StopReturningBuffers still freezes playback, and with evenOnReset a flush drops nothing, so only destruction releases those writes. FailHost now means nothing further plays and later writes fail with the code. What was queued is counted as returned, given up with the failed host, so Written equals Returned plus Dropped still holds once no stream is alive.

Around it, the backend's Open signature changes to take the shared wakeup and produce the stream. The prepare-failure control turns into a start failure, since preparing headers no longer exists. The "last device" accessor follows the rename. The pause-failure control keeps its meaning: the stream keeps playing. Tests that called LastDevice or FailNextPrepare, or that checked IsClosed, need updating.

Tests should pin down several things. CompleteHead returns false before Start, while paused and after a stall. Writable shrinks with each write, stays block-aligned and drops to zero at the write limit. QueuedBytes returns bytes in order, and FailNextStart makes the component's start fail. The accounting invariant must hold across flush, host failure and destruction mid-playback. In paced mode, played bytes should advance roughly with time, freeze while paused, and not jump ahead after an idle stretch.